The command failure and recovery tests run on the real wall clock. Reply time-outs and the pauses before a resend are real waits, so every silent-device case sits out up to a second. Correctness also depends on guessed limits. Some waits are made long so a loaded machine is not mistaken for silence. Some checks assert that a refusal finishes in under half the time-out. Others pump the message loop for a fixed number of milliseconds and hope the late message has arrived.

I want these tests to be fast and deterministic. Time should pass only when the test moves it. Resends and time-outs should be checked at their exact moments. Only the one dedicated three-second test should keep real time.

Right now `CommandTestRig::run` takes a `replyTimeoutMs` and overwrites the command's timing with it. Silent cases pass 1000 ms so the request goes out once more at three quarters of a second before the time-out. Refusals pass `hangMilliseconds` and then measure elapsed wall time to show the command did not sit out the wait. The mode-check and contract tests pass 10000 to survive a busy machine. The mends tests pump messages for 500 or 50 ms, and one calls `waitForReply (30)`. Every one of these is either slow or a timing guess.

The cause is that the commands' reply waits sleep on the system clock. I want the rig to hold a stepped clock that stands still until the test moves it. Then a refusal that ends the command with no time-out shows itself directly: with the clock frozen, a command that waited for a time-out would never finish. That makes the elapsed-time check unnecessary.

`run` keeps the command's own timing and zeroes only the success pause. It also takes an optional callback that runs on the message thread once the worker has started. `runToTimeOut` drives a silent case by passing each sleep with the full reply time-out until the worker ends. I prefer this to keeping a short real time-out. A short real time-out would still be a race, and it would hide the copies and the time-out behind wall time.

Driving the clock to the time-out changes one expectation. In the failure table, the silent cases now see one request instead of two, because the time-out comes at the first wait before any silence triggers a resend.

The resend behaviour then needs its own test, `ASilentDeviceGetsThreeCopiesThenTheTimeOut`, which steps the clock one sleep at a time and checks:
- a copy after each 750 ms, at 750, 1500 and 2250 ms;
- the time-out at 3000 ms with no copy at that moment;
- four identity requests in total, status "Timeout...";
- counters showing three resends and one time-out.

`RealThreeSecondTimeout` calls `useSystemClock` so it still proves the real wait. The recovery tests use a helper that passes the next sleep only once the editor has sent the Nth message, so the lost message is resent at a known point instead of within a 2000 ms window.

The mends tests have an edge case. A late dump or a stray acknowledge must really have reached the port before the assertion, otherwise the check means nothing. Instead of pumping for a fixed time, I count the SysEx the port has seen and pump until the expected message has arrived once. The stale-verdict check can call `waitForReply (0)`, because the refusal is already stored and no time has to pass.

Teardown uses `deliverPosted` instead of a 10 ms pump. The same switch applies in the JACK-based tests, which keep real-time waits because JACK itself can lose messages. The stepped clock's declaration and its sleep hooks in the command base still need checking, so that every reply wait goes through it and `passNextSleep`'s predicate form behaves as the helper assumes.